Running `corvalinectl set` on a configuration whose first-run byte is still 0 saves that byte as 1, just as every save by the program does. The program then never resets the captions to their defaults on its next start, so those defaults never get applied. The captions should end up as the program would have reset them, with the one the user just set kept.

Today RunSet reads the profile, applies Change, and writes it with WriteConfiguration. Like every save of the program, that write stores the first-run byte as 1. While the byte is 0, the program would reset all captions to their defaults on its next start. Any caption the user sets through `set` would then be lost, and the others would get their defaults. So before Change runs, when p.firstRunFlag is 0, I do that reset myself: I fill p.captions from DefaultCaptions(p.captionLanguage) and set the flag to 1. Doing it before Change, not after, means the caption the user just gave overwrites its default and the rest are the defaults.

The test should check that after the first save, the config's first byte is 1. It should also check that a caption the command did not touch, Item9 in the Setting-EN section of str.ini, holds the default "Combo Key-left Win+D". That caption-file layout needs a look against the real writer.